After the store restarts, a register line knows no serial number until that register identifies itself again. A document that was open across the restart and is closed before re-identification gets report rows without the serial number and year the register gave before. The store should remember each register's identification across a stop, so such a document keeps its register's serial number. A register that identifies again with a new serial number must get the new one. A stamp that carries its own serial number must still win. Registers re-identify at every start, and repeating an unchanged identification should not grow the journal.

Today `TDB::ReportPending` takes the `DocumentStamp` the line hands it and uses it as it is. The journal's entry kinds record operations committed and withdrawn, each register's last sequence byte and operation, closed documents and booked documents. None of them records a register's identification. After a restart the register states come back from the replay with no serial number or year. The line's stamp for a document closed before the register identifies again has a zeroed serial number. So the rows written to `otchet.dbf` lose the BANK value and the year the register reported before the stop.

The fix I want is in the store, not the line. The store already restores `RegisterState` from its journal, so the identification belongs there too. I'll add a journal entry kind for a register's serial number and year, write it from `ShowIdentification`, and replay it into the register state with an `identified` flag. The line could keep the last identification itself, but it has nothing that survives a stop. The journal is what a restart reads back.

In `ReportPending` I'll fill the serial number and year from the register state only when the incoming stamp's serial number is empty and the state is marked identified. Several cases follow from that condition. A stamp of its own always wins. A register that identifies anew after the restart with another serial number overwrites the kept one, so the new number is used. A register that never identified keeps whatever mark the report already writes for a missing serial number.

Registers identify at every start, so writing an entry each time would grow the journal for nothing. An identification that matches what is kept should write nothing. A start compacts the journal, and the compaction has to carry the identification forward. Otherwise a second restart would lose it. I need to check that the compaction path and `CountJournal` handle the new kind, so the entry is not counted as unreadable.

The test identifies two registers and serves goods on both. It identifies one of them again with the same data and checks that the journal file size does not change. Then it stops and starts the store twice, so one compaction is covered. It closes the first register's document with a stamp that has a zeroed serial number and a zero year, and expects "0012345 20250315". The second register identifies anew before its close and must get "0077777 20260315". A close with an explicit `Stamp(8)` must give "0000007 20260315". A register never identified must not pick up either of the other serial numbers. Zeroing the stamp's serial number needs `<cstring>` in the test for `std::memset`.